Unloading stock from the warehouse import dialog has three problems. Another workstation can unload the same article between our read and our write, and then one of the two unloads is lost. A new stock or value that is too long for its archive field gets cut and stored as a different number. A failed write to the archive, such as a full disk or an I/O error, closes the dialog without a word. Each of these has to be handled. A too-long amount should be refused and name the field. A failed write should be reported, and the stock left unchanged.

Right now the dialog runs one archive command. It finds the record with CercaPerRiga, computes the unload with unloadStock, then seeks and writes the new record. The read and the write are separate steps, so another workstation's unload can fall between them and get overwritten. unloadStock also stores giacenza and valore into fixed-width fields through storeText with no length check. A stock near the field width can therefore end up stored as another number. The command runs silently, so any failure just leaves the dialog closing.

My plan has three parts. unloadStock first checks each new text against its field width with archive::fitsWidth. If one does not fit, it records the layout index in overlongField and returns before the record is copied. Then unloadChosen does the re-read, check and write as one file.update step. Inside that callback I compare the current record's line with the chosen line. If the line no longer matches, another workstation changed the record, so I search by the line again. I cap this at 64 rounds so a pathological archive cannot hold things up forever. AboveStock and Overlong both return nullopt, so nothing is written. I keep `before` so the row is filled from the record exactly as it was when unloaded.

The dialog opens the ArchiveFile itself so it can catch ArchiveError. It keeps the failure message only when e.error() is non-zero. A quantity that is not a number still closes the dialog quietly. Overlong shows a warning naming the field and keeps the dialog open. Tests should fail pwrite and the flush with ENOSPC, EDQUOT and EIO, and expect the disk-full or access message, unchanged bytes and an empty row. A test should also show that a stock of 99999999999999 is refused.